Reading an .img file whose header comment uses CR LF line ends goes wrong. The comment comes up short, so the reported header size and the settings parsed from the comment, such as BytesPerPixel, no longer match the file, and the pixel data is misread. The comment should be counted byte for byte whatever its line ends.

Separately, large frame allocations should not have to fault in their small-page tail one page at a time.

readImgHeader reads the header, including width and height from offsets 4 and 6. It then reopens the file with QIODevice::ReadOnly | QIODevice::Text to read the comment. Text mode strips carriage returns on read, so a comment with CR LF ends yields fewer bytes than the file holds. Whatever is derived from that read then drifts, and the header size is probably among it. The fix is to open plain ReadOnly so the comment is read exactly as stored. I don't want to add CRs back afterwards, because that guesses at the original bytes. The key=value parsing probably needs a look so a trailing \r does not leak into values.

A test should write a 1×1 file whose comment is "Memo=a\r\nb\r\n,BytesPerPixel=4\r\n". It should check that readImgHeader returns 64 plus the comment's byte size, that read succeeds, that pixelType is 2, and that the pixel value is 77.

While in allocFrame, I'll also look at the huge-page path. madvise(MADV_HUGEPAGE) covers only the whole huge pages, and the remainder faults in page by page. Where MADV_POPULATE_WRITE exists, I can prefault that tail in one call, starting on a 4096-byte boundary. Older kernels refuse the call, and ignoring that failure is fine.